The HID layer has two unused entry points, one that opens a single device by path and one that returns an opened device's path. It also passes a write timeout down to a handle that ignores it. The API and the per-handle write signature should stop suggesting things they don't do. Callers can keep their current hidSend signature.

Today hidOpenPath clears lastOpenSummary and the device list, starts hidapi, and walks the matching paths until it finds the one given. hidOpenedPath just reads a handle's path. I believe nothing still calls either, so I'll delete both from the header and the implementation. Before removing them I still need a search across the project to confirm no caller remains. hidMatchingPaths and hidLastOpenSummary stay.

The timeout issue is with HidHandle::send. It takes timeoutMs and discards it, because on Linux hid_write is a blocking write to hidraw. The kernel bounds that write, via USB_CTRL_SET_TIMEOUT, at 5 seconds. Having a parameter that is silently dropped misleads readers, so I'll remove it from send. I'll explain the kernel bound in the header comment. I won't change hidSend's public signature, because callers pass a timeout and reads elsewhere honour theirs. hidSend will mark timeoutMs as unused, with a note that points to HidHandle::send, and keep the lock and the -1 for an unknown device. A test should check that hidSend still returns -1 for a missing device and for lengths above 515. It should also check that a valid send returns the same result as before.